Today the host library writes every number of the HID-DFU protocol out by hand in its header: the feature report ids, the report lengths, the request and state codes, the status bounds and the attribute bits. The device end is moving to a shared device core, so the same numbers would live in two places that can drift apart without anyone noticing. The host's values should come from the one protocol header the device core also uses (device/include/hiddfu_protocol.h). That way host and device agree by construction, and a change to the protocol is made once.

Right now this header defines the host's view of the wire protocol with literal values. It has four feature report ids from 0xD0 to 0xD3, a request header length of 6, a status report length of 7 and a functional report length of 8. It also has the Request and State enums with their DFU 1.1 numbering, kLastState at 10, kStatusOk at 0, kLastStatus at 15, and the four bmAttributes bits from 0x01 to 0x08. None of this is wrong today. The trouble is that the simulated device is being rebuilt around a device core that reads its numbers from a shared protocol header, and the host would keep its own private copy. Two copies of the same table invite a mismatch that only a test would catch, and only if the test reads the numbers independently.

My plan is to include the shared protocol header and point every constant and every enumerator at the matching macro in it. The names, the C++ types and the enum class underlying type stay as they are. Callers throughout the library keep writing kStatusReportId, State::kDfuIdle and so on, and nothing outside this header has to change. I keep the enum class wrappers and the typed const uint8_t and const size_t values rather than exposing the macros directly. The typed names give type safety and namespacing, and the rest of the host code already depends on them. A short comment explains where the numbers come from.

One alternative is to leave the host literals in place and have the shared header check them with static_asserts. That still means maintaining two tables, though, and the device core is C, so the shared header is the natural single source. An older argument says the simulator should carry an independent reading of the protocol so a wrong number shows up as a failing test. That independence is moving into the device core's own tests, which spell the numbers out separately. It does not need to live here, and it should not be duplicated in the host.

The edge cases are mostly about types. Each macro has to be a constant expression that fits in uint8_t where the constant or enum is uint8_t. An out-of-range value in an enum class with a fixed underlying type is a narrowing error, which is a useful check in itself. HIDDFU_STATE_LAST and HIDDFU_STATUS_LAST have to keep meaning the highest valid state and status, because the host probably uses kLastState and kLastStatus to validate reports from the device. The include path also matters. The host library's build has to be able to find the device include directory, and the shared header has to compile cleanly as C++. It probably needs plain #defines or a C-compatible enum, with no C-only constructs.

Beyond this header, the build setup for the host library needs a look to make sure the device include directory is on its path. The simulator's machine and descriptor code are switching to the core and the same header, so the simulator's enums will share these numbers as well. Any docs that describe the constants as independently written out on the host side should also get a check.

A test should pin down that each host constant equals the number in the protocol document. Ideally that test spells the literals out rather than reusing the macros, so a mistake in the shared header still fails somewhere. The existing host-against-simulator tests should keep passing unchanged. Passing cannot show that routing the values through the shared header moved no number, since the simulator now takes the same numbers from that header.